Message boxes and status notes go through process-wide hooks, and some page state, such as the muted volume, is global too. Tests must reset it by hand and can leak into each other. Each main window, or each standalone page, should own its reporting and state, so tests can capture exactly that window's output.

The page round-trip test builds a ReportCapture and a NoteCapture before anything else. They probably divert global report and note hooks for the whole process. Next it fills a MorvexState, collects testVoices(state), builds THaupt from that state, and walks every page. With the reporting channel moving into a per-window session that THaupt owns, a default-built capture has nothing to attach to. Both captures therefore have to be built from window.session(), right after the window exists and before show().

That ordering leaves a gap. Anything reported while testVoices runs, or while THaupt is being constructed, is no longer caught. I still need to check that neither path raises a box or note, for instance about the missing MIDI output 250. Direct edit's send on leaving is only a note, so it falls after show and is still captured. The other page tests follow the same pattern: standalone pages get a session built on the state, and THaupt tests capture through the window. The test should still pin down that leaving each page unedited keeps the voice bytes identical.